Several render test files each define their own copies of the same helpers: colour constants, a `Style` builder for IPAGothic text, and a `Render` wrapper that returns the rendered image and measurements. These copies have already drifted apart in default font size and in the fields they return. The tests should share one set of helpers so they stay consistent and new tests don't have to copy them again.

In this file the anonymous namespace defines White, Black, Red and Blue. It also has `Style` with a default size of "32" and a `Rendered` struct holding image, status, block and lineHeight. `Render` builds a `TextImageRenderer` at 96 dpi, expects `RenderOutcome::Rendered`, and copies out `Picture1`, `StatusText()`, `Label1.SizePx()` and `LabelHGet.HeightPx()`. The other test file has Red and Blue plus Green but no White or Black, a default of "40", and a smaller struct. I'll move them into a shared support header beside imageprobe.h, keep "32" as the default, and give the struct the superset of fields.

Because of that choice, this file's calls need no changes. In the other file, every call that relied on the implicit "40" has to pass "40" explicitly, or its sizes shift. I should still check whether other test files declare the same names, since they would clash with the header. I should also check that the header carries whatever `Render` needs, such as gtest for `EXPECT_EQ`. The existing assertions, run unchanged, are the test that nothing moved.